Two statements in the embedded-engine test, where a non-root user opens a local database file, are not laid out the way the project's formatter wants. These are the generator command string built for `rodar` and the stream that writes `Banco.ini`. A formatting check over this test file would flag it. The wanted outcome is the same test logic, reflowed to the configured style, so the format check passes without noisy diffs later.

The test `AUserWhoIsNotRootOpensALocalDatabaseFile` builds a shell command by joining `FIREBIRD_LOCK=` with the quoted lock path, the quoted `corvexa-erp-generator` binary, `--output` with the quoted database path, and the seed, sales, months and receivables arguments. It then writes a `Banco.ini` holding USER, Path and CHARSET. The logic is fine. Only the line breaking differs from what the formatter produces. In the first statement the call to `rodar` starts on a continuation line, and in the second the `<<` chain hangs off the `std::ofstream` temporary in an aligned column. The formatter probably prefers to keep `rodar(` on the declaration line and to break before the first `<<`.

I mean to apply the formatter's output exactly and not reflow by hand in some other style, so a later run leaves this file untouched. Care is needed that every string fragment and every operand stays in the same order, including the leading space in " --seed 7 ...", so that the produced command and the ini text stay byte-for-byte the same. No behavioural test is needed. The existing test passing unchanged, plus a clean formatter check, confirms the change.